The language selection form builds its fonts with a private helper that repeats the same setup used elsewhere: a family list with CJK fallback, plus a pixel size. The family name "微軟正黑體" and the sizes 16 and 21 are literals scattered through the control setup. The form should use the project's shared way of building a family-plus-pixel-size font, with the family and sizes named once at the top of the file. Rendering of the text labels, the language list box and the OK button label must stay the same.

Right now the file defines a local LabelFont(pixelSize) helper. It makes a QFont, sets its families through ui::FamiliesWithCjkFallback with the single family "微軟正黑體", and sets the pixel size. Three places call it. TextLabel and the ListBoxShow list widget pass 16, and btn_OK_label passes 21. The helper likely duplicates logic in the shared ui layer, and the bare numbers don't say which sizes belong together. I want one font-construction path across forms, so a fix to fallback handling lands everywhere.

I'll delete LabelFont and call ui::FamilyFont(family, pixels) at all three sites. I'll add file-scope constants next to the existing kTraditionalChineseName and kEnglishName: kLabelFamily for the family string, kLabelPixels = 16 for the body text and list, and kOkPixels = 21 for the OK label. One alternative is to keep the local helper and just swap its body to call the shared function. That leaves a pointless wrapper, so calling ui::FamilyFont directly is cleaner. The caveat is that I need to confirm ui::FamilyFont really applies the CJK fallback and uses setPixelSize rather than a point size. If it doesn't, this change would quietly alter how the Chinese names and the English "OK" render. That needs a look in the shared ui code, and this form may also need that header included. Making kLabelFamily a QString at namespace scope means a static QString initialised at startup. QStringLiteral keeps that cheap, and nothing depends on its initialisation order here.

Any test should check that labels made by TextLabel and the ListBoxShow font report pixel size 16, and btn_OK_label reports 21. It should also check that the family list begins with "微軟正黑體" and still includes the CJK fallback families the old helper produced. A quick visual check of the form in both the Traditional Chinese and English states would catch any glyph fallback difference.